The current selection (database file, data set, estimates set, recalibration flag, predictions set) forms a chain: clearing one level should forget everything below it and keep everything above it. No test checks this. A stale estimates or predictions id left behind after the data set changes would quietly point at the wrong stored results. I want a small test that fixes this behaviour for clearing the estimates set and clearing the data set. I also want the message tests in this file cut back to the one about the cautious answer.

This file holds the message tests. One checks that a question with no sink installed gets the cautious answer and then reinstalls the previous sink. Two more use `test::RecordingSink` from test_support.h: one checks the exact text, buttons, icon and queued answers, and the other checks that nested sinks restore the outer one. I am dropping those two and keeping the no-sink test. I still need to confirm that their checks are covered somewhere else. With them gone, nothing here uses test_support.h, so I swap that include for tamsel/support/selection.h. I need to check that the remaining test still gets `InstallMessageSink` and `Ask` through the includes that stay.

The selection's clearing methods are the part that needs pinning. I fill in every field of a `CurrentSelection`: database file, data set name, estimates set id, recalibrated, predictions set id. Then I call `ClearEstimatesSet`. The data set name must survive. The estimates id and predictions id must go to 0, and recalibrated must go false. Recalibration and predictions belong to the estimates set, so keeping them would tie them to a set that is no longer selected.

For `ClearDataSet`, one trap is that the estimates id is already 0 from the first step. The cascade would then look right even if `ClearDataSet` never touched it. So I set `estimatesSetId` back to 4 before clearing. After clearing, the database file name must stay, the data set name must be empty, and the estimates id must be 0. That shows the cascade reaches down a level, not only the field being cleared. I keep it to one compact test rather than one test per level. The fields and the order of the clears already say what is being checked. This stays a plain test of the selection's state, not of anything that reads it.